The calculator now accepts own tariffs with more parts: the exchange's share on exit can differ from its share on entry, and a tariff can carry a minimum and a fixed fee per order. With these parts, the break-even levels depend on the quantity typed. The session fuzzer still only picks among the built-in commission choices, so none of this is exercised. It also misses a leftover tariff or fault flag that changes results. The fuzzer should drive own tariffs with any mix of these parts, across their full ranges, and catch any divergence between the two replayed calculators.

Today the harness decodes a "Choose" action from one byte, takes it modulo 5 as a CommissionItem and calls SelectCommission. Own tariffs never reach the calculator, yet SelectOwnTariff now fills m_costs from OwnTariffCosts. That gives a separate exit rate and the two per-order amounts, and the level computation takes the quantity and branches on whether the minimum decides. The code paths that changed most are therefore the ones the fuzzer never enters.

I keep the single pick byte and let its high bits say what else follows. Bit 0x80 means an own tariff follows instead of the item. Bit 0x40 draws a separate exit share, 0x20 a minimum and 0x10 a fixed fee. The whole byte still chooses the item modulo 5, so old inputs without the high bit decode exactly as before and the corpus keeps its meaning. Each numeric part comes from four bytes read big-endian and reduced modulo its top plus one: kMaxBrokerShare, kMaxExchangeShare or kMaxPerOrder. Every value the settings allow is reachable, including zero and the maximum. When the exit bit is clear I copy the entry share into exchangeExit, matching the default that the exit follows the entry. When the per-order bits are clear I leave the amounts at their defaults. I build a plain OwnTariff rather than parsing settings text, because text parsing has its own tests and the fuzzer's interest is the arithmetic and the state it leaves behind.

Because the levels now read the quantity, the Calc press reads the volume field as well as the price. ReadBy must list Field::vol for Press::Calc, otherwise the checks for which fields a press reads and cleans would be wrong. An empty or zero volume is interesting here. The header says a zero quantity ends in EZeroDivide, so that press should take the error path, and the flag-raised replay has to agree with the clean one.

For the success checks I add one cross-cutting invariant: the long break-even level must be no lower than the short one. Shares are non-negative and the per-order amounts only add cost, so a long position needs the price to rise and a short needs it to fall. A branch slip in the minimum case, such as adding M on the short side instead of subtracting it, would likely break this ordering.

Session equality compared Commission(), DefaultItem(), the separator and the visible fields. SelectOwnTariff now sets m_commission to the entry rate alone, so two calculators that differ only in exit share or per-order amounts would compare equal. I add TariffInForce() to the comparison so a tariff that is lost or half-applied shows up as a divergence. I should check that TariffInForce returns something comparable with == for both built-in and own choices.

Apply dispatches on whether the action carries an own tariff. With one it calls SelectOwnTariff, without one SelectCommission with the item as before. The header comment changes to say choices now include own tariffs with any of their parts. The harness should keep flagging any run where the replay with fault flags raised differs in error, texts, colours or tariff, and any success where the long level falls below the short.